When one audio stream has to be watched for more than one FSK tone plan, each plan needs its own FskReceiver today. Every one of those receivers band-filters the same samples again with the same filter, so the cost of filtering grows with the number of standards scanned. I want a single receiver that accepts several tone plans, each with its own decoder and event sink. The samples should be filtered once and then demodulated for every plan. The existing one-plan constructors must keep working exactly as before, and an empty set of plans should be rejected.

Right now a Chain holds one MessageDecoder reference, one EventSink reference and one DemodState, plus the FftTables, the BandpassFilter and the sample counters. runBlock passes the filter's output for the current hop to demodBlock for that single demodulator, and finish calls demodFinish once. The constructor checks the rate, the sensitivity and markSeconds. It then runs demodInit and demodBuildTones for the one plan and sets the band filter to 1000–2800 Hz. Nothing in this depends on the tone plan except the demodulator, so the filter and the counters can be shared across plans.

The plan is to split the per-plan part into a small Lane struct. Each Lane holds a decoder pointer, a sink pointer and a DemodState, and the Chain owns an array of them. runBlock builds the filtered span once and hands it to each lane's demodBlock with the same starting offset. Every lane therefore sees identical samples and positions. finish does the same with demodFinish, using the same end. Lanes run in the order the plans were given, so events reach the sinks in that order within each block. I use pointers instead of references in Lane so it can be default-constructed inside a heap array. I keep a separate laneCount beside a unique_ptr<Lane[]> and avoid a vector, because that never needs DemodState to be movable. It is probably large, and I would rather not depend on how it can be moved.

I could have kept separate receivers and shared only the filter between them. That would split who owns the buffering, the filled count and the limit, and each receiver would need its own pushed and demodulated counters. One receiver with many lanes keeps one pushed count and one demodulated count, so samplesPushed and the end-of-stream logic stay single.

The new main constructor takes a span of plan/decoder/sink triples, a rate and ReceiverOptions, with a sensitivity-only overload beside it. The existing one-plan constructor delegates to it through a one-element std::array built inline. That temporary lives until the delegated constructor returns. This is enough because lanes copy the decoder and sink addresses out of it and never keep the span. The caller's decoders and sinks must still outlive the receiver, as they do today.

Some edge cases need care. An empty span now throws invalid_argument with "no tone plan" before anything is allocated. The options apply to every lane alike: each lane gets the same sensitivity, and a markSeconds other than 0.055 overrides markLimit on each one. The shared filter passes only 1000–2800 Hz, so every plan must have its tones inside that band. The plans the project uses probably do, but that is worth checking against the TonePlan definitions. I also tidy the markSeconds check into a braced block; its behaviour does not change. The header needs the Lane forward declaration, the plan type and the new constructor declarations. Callers that scan several standards on one channel can move to the multi-plan form, though that still needs a look.

A test should check that a receiver given two plans produces, for each sink, the same events as two single-plan receivers fed the same input, including the byte positions. It should also check that the one-plan constructor's output is unchanged, that an empty span throws, and that a custom markSeconds reaches every lane.